When I choose to make a wheel from the statistics window and too few numbers are selected in the position grid, I get no warning. The wheel window receives an incomplete hand-off. I want a clear message saying there are too few numbers for a wheel. After I dismiss it, the grid's numbers should still arrive in the wheel window, just as they would after a normal button release. Otherwise the press seems to do nothing, or to lose my selection. The widget object names in the window must stay exactly as they are now.

Today `lblbuttons_MouseDown` checks that wheel making is available. It then calls `wheels->takePositionHandOff(wheelHandOff())` and stops. The grid's numbers go across later, in `lblbuttons_MouseUp`, when the button is released. Nothing checks whether the hand-off carries enough numbers to build a wheel. A short selection therefore reaches the wheel window with no word to the user.

I'll keep the hand-off in a local `PositionWheelHandOff` so I can ask it `tooFewNumbers()` after passing it on. If it is short, I show the shared too-few-for-a-wheel text through `Prompts::info`. That text should be one constant, so this window and the wheel window word the warning the same way. The catch is the modal message box. It opens while the mouse is still down, so it takes the release, and `lblbuttons_MouseUp` would never run. The selection would silently fail to transfer. I call `lblbuttons_MouseUp(0)` directly after the prompt, with a comment saying why. Its int parameter is unnamed, so the 0 does not matter.

One alternative is to move the warning into the release handler, so the mouse-down/up split needs no workaround. I'd rather warn at the moment of the press. That keeps the hand-off and its check together in one place. The hand-off still goes out before the prompt, so the wheel window has its data whatever the user does with the box. I need to confirm that `lblbuttons_MouseUp` does no harm if a stray release does get through after the box closes. In that case the numbers would be sent twice, and that should be harmless, or else it needs a guard.

I'm also tidying this file's helpers while I'm in it. The local `arrayName` built names of the form "Array(i)", and several other windows format the same pattern inline. `elementName` from the named-widget header takes its place, for `Label18`, `Label8`, `lblbutto`, `Option4` and the ball grid arrays. The local `setBack` duplicates a helper that other windows also copy. I drop it here in favour of the shared one. I still need to check that the header providing it is included, since `setBack` is still called on the grid cells. The report header has moved to `shell/Report.h`, so the include follows it.

The main edge case is object naming. Other code or settings may look widgets up by these names. `elementName` must therefore produce exactly the same "Name(index)" text that `arrayName` did, including the `kGridArrays` entries passed as plain C strings. Another case is the early return when wheel making is unavailable: it must still return before any hand-off or prompt. A selection with enough numbers must behave as before, with no prompt and no forced release call.

A test should pin down several things. Object names such as "Label18(5)" and "LabBallOne(0)" must come out unchanged. With too few grid numbers, pressing the button shows the message once and the grid numbers reach the wheel window exactly once. With enough numbers, no message appears and the transfer still happens on release. A test for `elementName` itself, with both int and size_t indices, would cover the other windows that now share it.